In the Others dialog, the BGM file chooser opens with an empty title, so the user isn't told what they are picking. Pressing Play on a machine with no working audio output plays in silence, which looks like a broken MIDI file. The chooser should say it is asking for a BGM MIDI file. Play should tell the user once, in plain words, that no audio device can make sound.

Right now btnBGMClick calls openDialog with an empty QString as the title, so the test records the dialog as just "|" followed by musicFilter(). bgnBGMPlayClick already warns once through m_saidNoDevice when hasAudio() is false, but its wording is written inline. Tests can't easily compare against it, and it talks about a MIDI device instead of any device that can sound. I'll give the chooser a translated title, "BGMにするMIDIファイルを選択". I'll move the warning text into a static noAudioText() so the dialog and the tests share one string. I'll keep the once-per-visit flag, renamed m_toldNoAudio.

The Others tests need updating. The expected dialog list should carry the new title. The play test should clear messages before pressing Play on the chosen file. Then it should expect exactly noAudioText() when the player has no audio, and nothing when it does. Pressing Play a second time must leave at most one message. That proves the warning isn't repeated on every click, and the test passes on machines with or without sound.